Converting host data into script objects makes a new string object for every string it meets, even when the host value holds the same string cell in many places. Documents read into host values do this all the time: a large list of maps repeats the same key cells on every element. With the gridsmith imports now registering real imports in place of "not available in this build" stubs, such documents probably get converted more often. The conversion should reuse one string object for a shared cell inside maps, so heap use and time stay reasonable, while the results remain unchanged.

Today `objectDecoder::decode` calls `heap.NewString(v.AsString())` for every String kind it sees, and the Map case decodes each key and value the same way. A list of N maps that share their key cells therefore allocates N copies of every key. Because strings are immutable, handing out the same object for the same cell cannot be observed, so the waste can go without changing behaviour.

I key the reuse on the address of the `std::string` cell, not its contents. Interning by content would mean hashing and comparing every string, and that is the cost I want to avoid. An address is only a sound key while the cell lives, but the host value keeps every cell alive for the whole conversion, so within one decode an address never stands for two strings. I use a fixed direct-mapped table of 1024 slots, indexed by the address shifted right by 4, rather than a growing hash map. That bounds the memory, and a collision just overwrites the slot and makes a fresh string, which is still correct. The table is allocated lazily the first time a Map is decoded. Plain scalars and lists without maps never pay for it, and strings met before any map keep getting fresh objects. Since `decode` is const, the table and the new `str` helper rely on a mutable `unique_ptr`. `GoToObjectWithPos` then starts the decoder with a null table. I should still check whether the heap can collect during conversion while an object is held only in the table.

A test should convert a list of maps whose keys share cells. It should check that the values compare equal to a plain conversion and that a shared key gives the same object across elements. It should also check that separate cells with equal contents still decode correctly.